Character-box cells today work only for transfer and payment slips. The official forms also have rows of boxes, one character per box, for identifiers, dates and postal codes, and these cannot be drawn properly yet. A date like "31-12-2017" or a postal code "31-564" spreads its dashes into boxes instead of lining up with the mask's separators. A captioned box row lets its boxes cover the caption. The form editor has no input mask for such text cells. A form saving its set cannot read the stored value of date, float and integer box cells. The forms need all four to behave like their ordinary-cell counterparts.

At present TQvrZUSCustomCell's DrawValue puts each character of the value into the next box, separators included. So "12-34" in a "__-__" mask is drawn differently from "1234": the dash takes a box and everything after it shifts. The fix is for DrawValue to let a value character that equals the mask separator at that position be absorbed by the separator. A character that is not a separator of the mask, such as "/", still takes a box. I prefer this to stripping separators in the setter. The setters are meant to store values exactly as given, and the form's data keeps dates and postal codes with their dashes.

The cells also need a ValueArea override. Without a caption, a slip's cell keeps its boxes filling the whole cell inside the one-pixel frame. With a caption, or position number, the boxes go in a single row at the bottom of the cell so the caption stays clear above them. The string box cell gets an EditMask like TQvrCellString's, because the template test reads the mask from either class. TQvrZUSValueCell needs GetRealAsDate, GetRealAsFloat and GetRealAsInteger. Since there is no restricted value, these return the stored value, with the integer truncated as before. Whether money cells route through the same template still needs a look.

Tests should check several things. "12-34" must draw identically to "1234", while "12/34" must differ. A captioned cell must have ink in the caption, no outline through it, and box outlines in the bottom row. Its value rect height must equal the box height, and an uncaptioned cell's must be the full height minus the frame.